Message boxes with a short text, such as "完成了", come out so narrow that the window manager cuts off their title. This also happens when the title is empty and the program's name is shown instead. Every prompt's title should be readable in full, whatever the length of the message text.

Right now QtPrompt::ask builds a QMessageBox, sets the text, icon and standard buttons, and calls exec. Qt sizes the box from its contents only: the label, the icon and the button row. The title bar plays no part in that. With a few characters of text the box ends up narrower than the title needs. The window manager draws the title in bold next to the window icon and its three buttons, and with an empty title it shows applicationDisplayName. I'll compute that width with the bold application font, plus a constant margin for the decorations. I'll expose it as a static helper so a test can compare against it.

To enforce the width, I'd rather not call setMinimumWidth or resize on the box. QMessageBox recomputes its size on show and tends to override those. Instead, if the layout is a QGridLayout, I'll add a zero-height spacer in a new row spanning all columns. The box's own sizing then grows to fit. If the layout isn't a grid, the box is simply left as it is.

The test should open inform with a short text, read the box's width from a timer, and check it is at least widthForTitle. It should cover an empty title and a long Chinese one. The width must exceed the decoration margin, so the check is meaningful.